When the D-Bus session bus goes away, the whole program exits. libsecret uses GIO's shared session connection, and GIO's default for that connection ends the process when its bus closes. A lost bus should only cost us the keyring's answers, so key-store calls fail as they do with no keyring while the program keeps running.

Right now SecretServiceSession builds its attributes table and then calls secret_service_open_sync with SECRET_SERVICE_OPEN_SESSION. libsecret reaches the bus through GIO's shared session connection, whose exit-on-close is on by default. Nothing in this class turns it off. The desktop notifier is getting its own g_dbus_connection_set_exit_on_close(FALSE) when it connects, but that covers only the case where it has connected. It also won't help if GIO hands out a fresh shared connection after the last holder lets go.

So before opening the service, I take the shared connection myself with g_bus_get_sync, under the deadline's cancellable, and switch exit-on-close off. I keep that reference in a new sharedBus_ member for the whole session. That way libsecret is given this same object and not a new one that still has the default. The call can fail, for example with no bus at all; in that case sharedBus_ stays null and the open goes ahead as before. The destructor unrefs sharedBus_ after the service. A test should run a private bus with a keyring, seal through the secret service, then kill the bus daemon and check that the process survives the "closed" signal.